Every window in the Qt front end has its own hand-written view class, one each for the main window, the About box and the exit nag screen. Each repeats the same work of building widgets from a form's control table and owning the form. Adding or changing a window means writing more of this glue. The wanted outcome is that the window factory builds every window from the form's own design through one shared path. Windows should behave as before: the About box stays modal, the main window keeps its menu bar, and every window still deletes itself once closed.

Today QtWindowFactory news up frmMainView, frmAboutView and frmNagScreen2View. Each takes the services (and, for the main window, the RiskSession), and each returns its form or is shown or exec'd directly. These classes probably differ only in which forms type they own and which Qt base they derive from, so I want one generic window. It would be built from a form's Design() and a callback that makes the form against the FormView it is handed. It has to own both the widget and the form, and it has to pick the widget kind from the design: a QMainWindow with a menu bar and a central "client" widget when there are menus, a QDialog for the About box.

The alternative is one templated view class per form type. That still leaves the factory naming Qt classes. It would also not let a test go from an arbitrary top-level widget back to its window. A single QtFormWindow type, with create and of, covers both needs. The form then comes out through a typed accessor.

The About box needs care. Only a QDialog can exec(). If the design ever yields something else, I delete the widget and throw a logic_error instead of showing a non-modal window. The tests must change along with the factory. They should open windows the way the factory does, through fixture helpers, and the at() helper should take the window rather than a view. The tests should pin down that the main window is a QMainWindow with "menuBar" and "client", that it has WA_DeleteOnClose, that its size is fixed, and that the About box is found as the active modal widget named "frmAbout".